Every message the machine preset commands show is hard-coded as an English/Chinese pair. Examples are "Not connected to device!", the empty or all-space name warnings, "Recall preset N" and the delete questions. Because of this the program can only ever run in those two languages, and a translator cannot touch the wording without editing C++. These texts should come from a translation catalogue, as the rest of the shell's texts are starting to. What each user sees in English must stay the same, and preset names the user typed must show exactly as entered.

Today this file builds each UiText by hand as a brace pair. `NotConnected` returns `Plain({"Not connected to device!", "未连接设备!"})`. `MachinePresets::Load` labels the history step with two concatenated strings, "Recall preset " plus the number and the Chinese twin. `SaveAsChecked` picks between pairs of empty-name, all-spaces and duplicate-name messages depending on `withNotice`. `StripLabel` and `DeleteQuestion` also glue numbers onto both halves. Every one of these fixes the language set at two. The number concatenation also fixes word order in code, and it already differs between the English and the Chinese of the delete question.

The neighbouring files I'm converting, the lock messages, the snapshot texts and the shell's text table, are moving to `Tr(context, source)` with `%1`-style placeholders filled by `.Arg(...)`, plus `UiText::Literal` for text that must never be translated. This file should use the same form. I'll use the "Commands" context so these strings sit in the catalogue beside the lock and snapshot messages. Numbers are passed through `.Arg(std::to_string(preset))` rather than concatenated. That way a translator controls where the number goes, which the Chinese "第N组" phrasing needs. I'm keeping the English source strings word for word, odd grammar included ("Are you delete this Data?", "Have been the same name!"). Changing them would change the catalogue keys and what English users see, and that belongs in a separate change.

There is one case that must not be translated: `StripLabel` with a non-empty name. It used `{name, name}`. Routing a user's preset name through `Tr` would treat it as a catalogue key and could, in principle, match some entry. So it becomes `UiText::Literal(name)`. The fallback "Preset%1" keeps the English with no space, as before. The Chinese catalogue entry needs to reproduce "预置%1".

`DeleteQuestion`'s quiet branch can just return the `Tr` result, and the timed "Please enter a name for the scene!" notice keeps its `MessageStyle::Timed`. The style, and which message each branch of `withNotice` picks, stays exactly as it is. Only the text source changes. The catalogue itself needs Chinese entries for every new source string under "Commands". Without them, Chinese users would probably see the English source, which would be a regression. That entry list still needs checking against these strings, including the placeholder forms "Recall preset %1" and "Are you delete No.%1 preset?".

A test should confirm several things. The English rendering of each message is unchanged, for example "Recall preset 3" and "Are you delete No.5 preset?". The Chinese rendering puts the number in the catalogue's place. `StripLabel` returns a stored name untouched even when that name equals some catalogue source string. `StripLabel` with an empty name gives "Preset" followed by the number in English. The two branches of `withNotice` in `SaveAsChecked` still pick their different messages.